Several lobby servers can already run against one store and share its ladder and match archive. Invite codes and the quick and ranked queues still live only inside each server, though. A player on one server cannot join an invite code made on another, and two players waiting on different servers are never matched. The store should hold these codes so that every server sees them. A code must stay unique across servers. Entries must disappear when their server stops refreshing them. A waiting player must never be sent two opponents by two servers at once.

Right now the store's schema is an ordered list of migrations, and the newest one creates the matches table and its two indexes. The Statement switch maps each Sql value to its text, covering the ladder, matches and archived replays. Nothing persists a code or a waiting player, so that state exists only in each server's memory. I'm adding a new migration at the end of the list rather than editing the matches one, so stores that have already migrated pick it up.

The table is shared_codes, with code as its primary key. That lets the insert itself fail when another server already owns the code, and ShareCode reports that as false. Each row names its server by announced host and port. The waiting column holds 0 for an invite, 1 for quick and 2 for ranked. It also stores protocol, build, iterations, rating and key hash, so another server can judge a match without asking. since is in milliseconds and orders the queue. expires and claimed are in seconds, and claimed defaults to 0. A partial index on (since, code) where waiting > 0 matches the queue query's ORDER BY. A (host, port) index serves dropping and refreshing a server's rows.

Every read excludes the asking server's own rows and rows whose expires is not past now. Refreshing pushes one server's expiry forward, and the Store.cpp side runs PruneCodes right after it, deleting every server's dead rows. Claiming is the subtle part. A SELECT followed by an UPDATE would let two servers both see a free player and both claim it. So ClaimWaiting is a single UPDATE, guarded by claimed <= now and expires > now, with RETURNING host, port. Exactly one caller gets the address. I still need to check that the SQLite we link supports RETURNING and partial indexes. The SQLite store probably accepts the BYTEA and DOUBLE PRECISION type names, as the matches migration already uses BYTEA.

Tests should run on both store kinds and cover these cases:
- A duplicate code is rejected.
- A server never sees its own rows.
- An invite lookup ignores waiting rows.
- Expired rows vanish from reads and are pruned on refresh.
- The queue comes back ordered by since, then code, and respects the count.
- A second claim returns nothing until the first claim's time passes.